The reader for a Wine prefix's registry files disagrees with Wine's own loader on files Wine accepts. It assumes each key is written in one section and in sorted order. It folds name case differently from Wine. It reports a malformed value as missing, where Wine keeps it as an empty REG_NONE value that replaces an earlier good one. It also handles indentation, continuation lines, NUL bytes and very long lines differently. A lookup must return exactly what a program under Wine would see in the same file, including for odd or hand-edited files, without holding whole files or huge lines in memory.

Today the parsing layer works on text that is already in memory. `UnitReader` and `decode_string` walk a `string_view`, and `ValueFinder` is fed one complete line at a time. `compare_section` places a section line against a target key in the order Wine saves keys, with before, exact, below and after. Names are folded to capitals for ASCII and Latin-1 only. `parse_data` returns nullopt for anything malformed, so a bad value reads as no value. That design leans on two things Wine does not promise for every file: that a key appears in one sorted section, and that a line is short enough to hold.

Wine's loader reads the file with fgets-like lines. A '\r' just before '\n' is dropped, and a NUL ends the line's text. Leading blanks, as isspace sees them, are skipped before section and value lines. A hex value ending in '\\' takes the next line whatever it holds, even if that line looks like a section or a value. A key written in two sections gets the values of both, and the later definition of a value wins. A malformed value is still created, as REG_NONE with no data. Key and value names are compared with each UTF-16 unit lowered, which covers Latin, Greek and Cyrillic, so the present capital folding can disagree with Wine outside ASCII.

I want the header to read a file forward, not to parse strings. A `Cursor` over the file descriptor keeps one fixed buffer, reads through `peek` and `window`, and keeps a little history through `behind`. `at` and `next_line` give the fgets view of a line on top of it, so a line of several megabytes is streamed rather than held. A short or failed read counts as the end of the file, which keeps the existing promise that a truncated file reads as the shorter file. I considered keeping `compare_section` and the sorted-order index and only fixing the out-of-order cases. It cannot handle a key split across sections, because every matching section has to be read anyway. Instead, section names become canonical paths with a hash per ancestor, through `canonical_path`, `name_hash` and `read_section_name`, and `read_body` reapplies each definition of the wanted value as it goes.

The edge cases need care. A section line creates no key when it lacks ']', when its name is empty, when it starts with "\", or when a component is longer than `kMaxKeyName`. Its value lines must still be skipped correctly, so `read_body` takes a `values` flag. Value names longer than `kMaxValueName` are refused. A path too long to note comes back as `unlisted`, not as an error. Value data is kept up to `kMaxData`. A larger value is measured into `size`, and `complete()` tells `ansi_data` and `utf8_string` whether they may deliver it. A continuation onto an empty line keeps the bytes read so far. Hex bytes may appear without commas and with "0x".

The registry reader has to change with this. It uses the hashes and canonical paths in place of the ordered index and has to turn away files that are not regular files. `read_hive_kind` leaves this header, so the header check probably moves into the registry reader or the parse source, and that still needs a look. `Value` gains `kRegNone` and a size. The value-form test expectations change where malformed values used to read as missing.

Tests should pin down the following. A key in two sections yields values from both, with the later one winning. A line over 4 MiB hides nothing after it. Indented section and value lines are read. A continuation line that looks like a value or a section belongs to the hex value and makes it malformed. Text after the continuation mark is ignored. A malformed value replaces an earlier good one as empty data. Hex bytes without commas or with 0x are read.